At very low pressure or very small Kp, for example dry reforming from a 1:1 feed at the Kp of 300 K, the equilibrium conversion the temperature sweep reports can be wrong. The solver stops while its bracket is still far from the root, so the result is only loosely constrained. Every reported conversion should agree closely with an independent solution across the whole pressure and Kp range.

The sweep passes CalCv a fixed absolute tolerance of 1e-30, and the bisection stops as soon as the gap between the two sides of the equilibrium relation falls below it. With Kp near 1.2e-34, or at a pressure of 1e-10 atm, both sides sit below 1e-30 long before the bracket closes. The solver then returns a point that only meets the tolerance, not the root. The run test works around this: when the conversion misses the reference by more than 1e-7 relative, it accepts any point with Kp below 1e-20 whose residual is within 1e-30. That hides the error instead of fixing it. Any fixed absolute tolerance fails the same way at some smaller scale. A relative stopping rule would mean changing the exported solver. Setting the tolerance to zero leaves that interface alone and lets the bisection run all its halvings, or stop early at a NaN, which is cheap.

With the tolerance at zero, the workaround branch and the equilibriumResidual helper in the reference header have no use left, so I remove them and the run test checks conversion strictly at 1e-7. In the new CalCv test I first check the reference against known conversions within 0.5%: 0.99929 at 1e-10 atm with Kp 2e-14, and 2.34e-6, 2.34e-8 and 2.34e-9 at Kp 1.2e-34 for 1e-6, 0.01 and 1 atm. I then require calCv, given the sweep's own tolerance, to match the reference to 1e-12 relative.